Showing a top-level window waits for it to be exposed by spinning on the wall clock for up to two seconds, with short sleeps, outside the program's clock. Under the fake clock this still costs real time. Wanted: a wait that runs Qt until a condition holds or a deadline in ticks, sleeps between Qt events, and leaves queued event records alone.

Today `show_top_level` uses a `QElapsedTimer` loop. It calls `processEvents` and `QThread::msleep(2)` until the handle `isExposed()` or 2000 ms pass, then processes once more. The program's clock never sees this, so a test under the fake clock that never gets exposed (probably offscreen) waits two real seconds. Real runs poll every 2 ms instead of sleeping until Qt has an event. I'll add a general helper, `wait_for_toolkit(done, until)`, next to `wait_for_event`, since both are waits bounded in ticks. Under the fake clock, each pass advances one tick and processes events. Otherwise a single-shot `QTimer` set to the ticks left wakes a `WaitForMoreEvents` pass. It breaks when the time is up, measured as a signed difference so it survives wraparound, when there is no application instance, or when termination is requested. It ends with one last pass for whatever is pending and returns whether `done` held. `show_top_level` then waits 2·60 ticks through it.

The test should pin down three things. A condition met by a zero-delay timer returns true well before its 120-tick deadline. A condition that is never met returns false after exactly 30 ticks, one per pass, which assumes the fixture probably runs on the fake clock. A key-down record queued beforehand is still available afterwards.